The new effects tool window doesn't remember where it was or whether it was open. Every start it loses its position, while the shape and surface windows come back where the user left them. It should restore its last position and visibility the same way those two do. On a fresh profile it should stay hidden until the user asks for it.

Today applySessionOnFirstShow places the shape and surface forms from the session and queues their visibility in toolWindowsToShow_, a pair that setVisible consumes once the main window is shown. recordToolWindows copies each form's position and visibility back into the session. The effects form is attached through a separate attachEffectsWindow after the others, and none of this handles it. So its place and visibility are never stored or restored. I'll give the session effectsLeft, effectsTop and effectsVisible (default false), with settings keys and an effectsPosition accessor.

Widening toolWindowsToShow_ into a triple is tempting, but the effects form is optional and attached on its own. So I keep a separate optional<bool> effectsWindowToShow_. It is set only when effectsForm_ exists and consumed with std::exchange on the next setVisible call, applied only if that call shows the main window, so it applies at most once. If the window is never attached, everything stays null-guarded and nothing is recorded. A stored position with one coordinate missing yields no position, as for the others. Tests should round-trip the position, including a negative coordinate, and the visibility. They should also check that an empty store gives no position and a hidden window.